Loading another user's settings as that user currently lives as a private helper inside the every-server status code. That code forks, drops to the user, and reads back their settings through a pipe. Nothing else in the tool can reach it, and it sits next to unrelated status logic. Anything run as root that needs to know the settings a given user's module would actually use should be able to ask for them in one place. The header should document the behaviour: root only, the tool's single fork, and no settings when they cannot be loaded.

Today `settingsOfUser` in the status code does the whole job. It opens a pipe with `RTD::pipeOwn` and forks. The child calls `becomeUser(userName(user))`. If that returns an empty string, the child loads `getEditorSettingsFile()` and, unless `failsTheModule()`, writes the values as JSON to the pipe and `_exit(0)`s. The parent drops its write end, reads until EOF or until the text reaches 65536 bytes, reaps the child, and parses. It returns nullopt for a non-object or for a `json::exception` from `get<OrvoRTDSettings>`. The function is sound. It is simply in the wrong home, so the status code carries the `descriptors.h` and `sys/wait.h` includes just for it.

I am moving it beside `becomeUser` and `rootMustActAs` in the users module and calling it `loadSettingsAs`, because it is about acting as a user. The body stays the same. The bare 65536 becomes a named bound with its comment. The `json` alias is not available there, so I spell out `nlohmann::json`. The header gains `<optional>` and `settings_values.h`, and its doc comment says the function is root only and is the tool's one fork of itself. In the status code, `settingsOfRows` keeps its per-owner cache and calls the new function, and the now-unused includes go.

Edge cases carry over unchanged. If `becomeUser` fails, or the load fails the module, the child writes nothing, and the parent parses empty text and gets nullopt. A fork failure gives a negative pid, so the parent skips `waitpid` and still reads a pipe whose writers are closed. A test, run as root, should check that a user with a valid file gets their values. It should also check that a missing or broken file, or an unknown user, yields nullopt, and that status output is unchanged.